Keyboard users cannot work the camera list today. Pressing Enter on a row does not open its camera, and neither a right click nor the menu key brings up that camera's menu. The list should support both, so cameras can be opened and managed without the mouse and by screen-reader users.

Right now CDeviceListView emits openRequested and dragRequested only from its mouse handlers: press, move and double click. Keyboard input goes straight to QListWidget, so Enter moves nothing and opens nothing. There is also no path from a row to a per-camera menu. I'll declare a menuRequested(device_index, global point) signal and override keyPressEvent and contextMenuEvent. On Return or Enter, keyPressEvent emits openRequested for the current item if it is visible; every other key falls through to the base class. contextMenuEvent covers both the right click and the menu key with one handler, which is simpler than handling RightButton in mouseReleaseEvent.

The cases to get right are where the menu goes and which row it is for. A mouse event uses the row under the pointer and the pointer's global position. A keyboard event uses currentItem and places the menu at the centre of that row. An empty area yields no item and no signal. Whoever shows the menu still has to connect to the signal. Tests should cover Enter on a hidden (filtered) current row, a right click on empty space, and a keyboard menu anchored under the current row.